When a start hands its link to the running instance, it still has to read the Shift key itself. That forces the light, ICU-free start to read the key, and it needs an awkward wire protocol that sends a message in two pieces around that read. I want a start to be able to leave the Shift key to the running instance, which reads it on the start's X display when it takes the message. The light start should stay cheap, and Shift should still be honoured as if the start had read it.

Today a route message reaches the wire in two parts. `encode_route_head` writes everything up to the `shift` key. The caller then reads the key through a `ReadShift` callback, and `encode_route_tail` closes the object with `true}` or `false}`. `send_to_running_instance` and `hand_over_or_claim` carry mutable messages and callbacks only to support this split. The retry loop also has a special case that reads Shift when the first attempt never got that far. The decoder demands a boolean `shift`. So every start has to read the key somewhere, and the light start cannot really afford that.

I'd rather have the instance do what the start leaves undone, as it already does with the link's host and the source name. I'll give `IpcMessage` an optional `shift_display`. When it is set, `encode_ipc_message` writes `"display"` with that name and then `"shift":null`. Otherwise it writes the boolean as before. With that, the head/tail pair and the callbacks can go, and encoding becomes a single object closed with a line feed. `show` still encodes as its short fixed line. The full start reads the key up front through `shift_held()` in `start_message`, and the senders take a const message.

On decoding, `display` is checked for repetition alongside the other members. `shift` must be present. A boolean sets `shift`. A null is accepted only with a string `display`, and then it fills `shift_display`. Anything else is "bad shift". When `shift` is a boolean, a `display` is ignored. Tests should pin down the exact encoded line with `display` before `shift`, and an encode/decode round trip that keeps `shift_display`. They should also check that these are rejected: a null shift without a display, a numeric display, and a repeated display. Whatever reads the key on the server side from `shift_display` still needs a look.